The comments in the test sources are long. A header or a function note often runs to three or four lines to say what a single line could say, and some files separate groups of tests with ruled banner lines. This makes the tests slower to scan and harder to keep current. I want these comments cut down to the fewest words that still carry every fact: each allowance and the reason for it, each Debian version difference, and each expectation. The tests themselves must not change. This applies to the desktop-integration test and to the other test files.

In the desktop-integration test, the file header explains in three lines what is being checked. The desktop entry and metainfo must pass the freedesktop validators. They must agree with each other and with the program. An install must lay out exactly what install-files.txt lists, with icons the program draws. Four more notes are wordy. One sits above appstreamFindings, about which appstreamcli findings are let through. One sits above validate, about the Debian 13 home-page warning and Debian 12's refusal to override unknown tags. One sits above the metainfo test and one above the desktop-entry test. None of them is wrong. They just use more words than the facts need.

I keep every fact and drop only the wording around it. The header becomes two lines and still names the validators, the mutual agreement, install-files.txt and the program-drawn icons. Above appstreamFindings, "errors, warnings and infos alike" becomes "at any level". I leave the bulleted list of allowances as it is, because each bullet states a specific reason: pedantic id capitals, and appstream 0.16 not knowing <developer>. Those reasons are exactly what a future reader needs when deciding whether an allowance can go. The validate note must still say three things. Debian 13 warns about the missing home page. The default build asks for that warning as an info. Debian 12 has no such check and refuses to override an unknown tag. That last point is the reason homepageLater exists, so it cannot be dropped. The metainfo note must still say that both variants, with addresses and without, pass, the one with addresses with no warning let through. The desktop-entry note must still mention the Russian strings.

I considered removing the comments outright, since the test names say a lot. But the Debian-specific notes explain behaviour the code alone cannot justify, so I only shorten them. The other test files get the same treatment. That covers the hostile-surroundings test, the window test (where the "----" banners disappear) and the screen-reader test.

Only comments change, so nothing new needs testing. The existing suite should build and pass exactly as before. The one thing to check is that no line of code is touched by mistake, especially around the validate arguments and the data-driven tables next to the edited comments.